Menu and toolbar commands today reach only the focused widget's Responder ancestors and then the application-level responders. A window's controller and its document never see them. Commands the window's widgets do not handle should fall through to the window's controller and then its document, as menus and toolbar items expect.

Today targetForAction walks from the focus widget (or the active window) up through parentWidget() and then tries applicationResponders(). Nothing in that walk knows about the WindowController that owns the window. The Window object can hand back its top-level widget, but it has no way to name a controller. To fix this, Window needs a delegate slot. I add setDelegate and delegate, keeping a weak reference obtained from Responder::weakReference() and stored as a weak_ptr. delegate() locks it and returns null once the controller is gone. That way a window that outlives its controller never hands out a dangling pointer, which a raw pointer or a QPointer would not guarantee, since Responder need not be a QObject.

Some other things have to change with it. WindowController::loadWindow sets itself as the delegate, and its nextResponder points to the document. The chain walk appends the delegate and its followers. A test should check that the delegate goes null after the controller is destroyed, and that an action only the document handles still gets resolved.